In the period and test list windows, a row can be written with its name left blank, and closing the window quietly drops edits that were never written. Blank names should be refused with a message, and closing with pending changes should not lose them unnoticed.

Today ListWindow's update() returns void and writes whatever the grid holds. Nothing checks the name column, so a pending row with an empty name goes straight to the recordset. The window has no closeEvent either, so the Close button or the title bar just discards pending edits. I want a per-row check that the grid calls through setRowCheck when leaving a row. That check only looks at rows the recordset reports as pending. It passes names that are not blank once trimmed. For a blank one it beeps, shows a message naming the field, and puts the cursor back on that row's name cell. An update-time pass, checkNames, finishes grid editing first so the typed text counts.

Setup gets a nameColumn, defaulting to 0, so each list can say which column may not be blank. update() returns bool so that closeEvent can tell whether writing worked before it lets the window close. hasUnsavedChange() drives the prompt, in the same way as the other entry forms. applyColumnWidths must also move the current cell back to the name column if a refresh hid the column it was in. Tests should cover a blank or whitespace-only name being refused, untouched rows passing, and close being stopped when a write fails.